Importing a plain address text file into the recipient list drops problems without a word. A line with no "@" just disappears. A saved-list line with a bad address comes back as a row anyway. Bytes are copied through exactly as they sit in the file. The user never learns which lines were skipped or why. Import should check each candidate row, keep only the good ones, and report every refused line with its line number and a reason. Saving a list should keep working as it does now.

Today `ImportAddressText` lives next to the list-save code. It reserves a row vector sized by counting every '@' and '|' in the bytes. It then walks the lines with `ForEachImportLine`. A line holding "<|>" is split at the first separator into name and address and kept as it is. Any other line is trimmed with `TrimControls` and kept only if it contains "@", named by its line number through `Decimal`. Everything else is dropped. Finally `ReplaceRows` swaps the result in. Nothing is validated, nothing is reported, and the text is never decoded, so GBK bytes pass through untouched. The tests in this file pin exactly that: NUL cutting off the rest, all three line-break styles, "@ alone is enough", an empty "<|>" row.

The cause is structural rather than a single wrong branch. The importer has no idea of refusing a row. Without that idea there is nothing to count and nothing to report. I want the import to offer each candidate to a tally. The tally accepts or refuses it, records refusals with line number, original text and reason, and hands back rows plus a summary at the end. Encoding also belongs there. The text becomes UTF-8 first and is then encoded to the system ANSI code page. An address that cannot be encoded is refused with a message saying addresses may only use English letters, digits and symbols. A name that cannot be encoded is still accepted, but it is counted as a replaced name.

One option is to bolt the tally onto `ImportAddressText` where it stands. But this module is about writing list and log files, and the import now needs text decoding, a code-page encoder and delimited-text parsing. So I am moving import into its own module, which takes `Decimal` and the `<charconv>` include with it. This file keeps the save side. That side now goes through an `AppendAddressLine` helper and a streaming `WriteListFile`. `ListFileText` still produces the same "name<|>address\r\n" lines.

The edge cases carry over into the new line walker. Text stops at the first NUL. CR, LF and CR LF each end a line, and a final line without a break still counts. Line numbers count blank lines too, so plain rows keep their numbering. Lines with nothing after trimming are skipped silently. Non-empty lines without "@" are now refused with "没有邮件地址（缺少“@”）" rather than vanishing. Saved-list lines no longer bypass checks, so an empty "<|>" line or "name<|>no at" will probably be judged by the tally's validity rule now instead of coming back verbatim.

That is why the tests here have to go. The `ImportAddressText` cases test a function that no longer exists in this module. The round-trip test `SavedListImportsAsTheSameRows` expected every saved row back, including "nobody", an empty address and a repeated pair. Under the new rules those rows probably do not all survive. Keeping it would assert the old pass-everything behaviour. `AddressLinesEachEndedByCrLf` stays, because the save format is unchanged.

Tests in the new import module should pin down a few things. Plain lines are named by line number across all three break styles, and the NUL cutoff still holds. Saved-list lines split at the first separator. A missing "@" yields a refusal carrying its line number and text. An unencodable address is refused while an unencodable name is only counted. Import still replaces the existing rows, checks and pictures. A round trip of valid rows through the save and back in should also be rechecked under the new rules.